The sound file that drives the OSS device includes <linux/soundcard.h> unconditionally. The browser's C library has no such header, so this file cannot be compiled in the WebAssembly build. It should build there too, unchanged on Linux, so the browser build can share it.

Right now the file includes <fcntl.h> and <linux/soundcard.h> unconditionally. It relies on that header for the SNDCTL_DSP_* ioctl request codes and AFMT_S16_LE. The browser's C library does not ship the OSS header, so the include alone stops compilation. I could drop the file from the web build and write a separate sound path, but that duplicates code. I would rather guard the include with __has_include. Where the header is missing, I define just the constants the file uses, with the values Linux gives them: RESET, SPEED, STEREO, GETBLKSIZE, SETFMT, SETFRAGMENT and AFMT_S16_LE.

On Linux nothing changes, because the real header still wins. Whether an open or ioctl on the device does anything useful in the browser is a separate question for the web audio side, and it still needs a look. Other browser-build work, such as moving the rand replacement into its own file, goes on alongside this. The test that counts is a compile of this file in both builds. It is also worth checking that every SNDCTL_/AFMT_ name the file uses has a fallback.